The thread queue's apartment bookkeeping depends on the concrete emulated-object class. It holds weak references to `EmulatedObject`, and the queue code includes that class's header just to disconnect objects when an apartment is left. The queue should only need to know that its residents can be disconnected. That cuts the coupling between the two layers and lets the queue code build without the object header.

Right now `ThreadQueue::objects` is a vector of `std::weak_ptr<EmulatedObject>`. The queue header forward-declares `EmulatedObject`, and the queue source includes its header because `disconnect_objects` locks each weak pointer and calls `disconnect()` on it. The pruning in `register_with_home` builds the same concrete vector type. The only thing the queue ever asks of an entry is `disconnect()`, called with the GIL held. So I want a small abstract base in the queue header whose only member is that pure virtual. `EmulatedObject` inherits it next to `enable_shared_from_this`, and its `disconnect` becomes an override that still just sets `disconnected_`.

I make the base destructor protected and non-virtual. Nobody should delete through the base; ownership stays with the shared_ptr created for `EmulatedObject`, and upcasting to the weak base pointer is fine. Subclasses that already override `disconnect` keep working, though they may want `override` checked. The `emulated_object.hpp` include can leave the queue source. A test should show that leaving an apartment still disconnects its live objects, and that pruning in `register_with_home` keeps the live ones.